The launcher log test that makes the log read-only and checks rotation past the size threshold assumes that removing write permission actually stops writes. Under Wine running as root, a read-only file can still be written, so the test's expectations about what the refused write leaves behind do not hold and the test fails for reasons unrelated to the launcher. In such an environment the test should be reported as skipped, with a clear reason, rather than failing. Everywhere else it should keep checking exactly what it checks today.

Today AReadOnlyLogIsRotatedPastTheThreshold writes a log of 1'000'000 or 1'000'001 bytes and strips every write bit from it. It then calls write_log_line inside test::run_bound_by_permissions and checks whether launcher.previous.log holds the old log, depending on whether rotation is expected. All of that rests on the operating system refusing the write. Where permission bits are not enforced, as with Wine running as root, write_log_line can simply append, and the expectations no longer describe a read-only log.

I want to probe the environment under the same conditions as the real call, so the probe goes inside the run_bound_by_permissions callback. It opens the log with a std::ofstream in append mode, which creates nothing new and changes no bytes. If the open succeeds, the premise is false, so I skip write_log_line and then GTEST_SKIP with a message saying a read-only file can be written here. Only when the open fails does the real write run, so a passing run still exercises the read-only path. This needs <fstream>. The skip sits inside the loop over cases and ends the whole test on the first case, which is fine because the condition does not depend on the log's size.

While editing I also write test::TempDir out in full at each use instead of keeping a using-declaration for it. The likely reason is to keep the name unambiguous; it does not change behaviour. No assertion changes. The test should still fail if a truly read-only log is not rotated past the threshold, or is rotated at exactly 1'000'000 bytes.